The start-up switch parsing tests are repetitive. Each test builds its own inputs and checks only some of the fields, so a case can set a field it was never meant to touch and no test notices. The check that absolute paths such as /root or /lib are not read as /R or /L sits in a separate test that repeats the same setup. I want these parsing checks tidied into a form that is quicker to read and extend. Every case should pin the full set of switch results, without losing any of today's inputs.

Today the parsing tests use a small helper, switches_of. It calls parse_launch_arguments with FrontEnd::Window, does an EXPECT_TRUE on ok(), and returns the switches. One test covers the drive address and reset. Another covers the /L log option. A third, further down, covers absolute paths like /root/disk.img and /lib/x.hda. Each checks a hand-picked subset of host_adapter, target_id, reset_each_access and log_option. For example, the log tests never look at the adapter or reset, and the /A0 case never looks at the log option. The helper's EXPECT also lets a failed parse carry on and compare whatever the default switches hold, which makes any failure hard to read.

I want one table of cases. Each row gives the arguments and the expected adapter, target, reset flag and optional log text, and every row is checked against all four fields. That covers the upper- and lower-case forms of -a25/-r, /A0 with a single digit giving adapter 0 and no target, /Ax4 giving neither, empty arguments, the four /L forms, and the absolute-path pair. A separate test per input would be the other route the file already shows. But the inputs differ only in data, and a table makes a missing field impossible rather than a matter of care. Inside the loop I use ASSERT_TRUE on ok() so a parse error stops the whole test at once with its message. A SCOPED_TRACE on the first argument, or an empty string for the no-argument row, tells me which row failed.

There are a few edge cases in the field types. The expected log is a std::optional<std::string>, and I have to keep the difference between an empty brace, meaning no /L at all, and "", meaning /L given with nothing after it. The /L row relies on exactly that. I store adapter and target as std::uint8_t. I still need to check that this matches the type of host_adapter and target_id and that kNoDrive fits, so EXPECT_EQ compares without surprise. The file probably also needs <optional> and <cstdint> included if it does not already pull them in.

The absolute-path row loses one thing. The old test also asserted that two images came out, and the table checks switches only. The next test, OtherLettersAreIgnoredAndPathsAreImages, still checks the images list for a mix that includes an absolute /tmp path. But that path's folder does not start with a switch letter, so it is worth a look whether to keep an image count for /root and /lib somewhere. The comment explaining why those paths matter moves onto the row itself.

This is part of a wider tidy of the tests. The retry tests get the same table treatment. Start-up and selection tests that repeat what other tests already cover are dropped. For example, the start-up file's header now says the device dialog of a start without /A is in device_commands_test. Those files don't need anything from this one, and the parser itself stays unchanged, since only how its results are checked is being tidied.

What the table must pin down is that for every row the parsed launch succeeds and all four switch fields equal the expected values. In particular, lower- and upper-case switches agree, a malformed /A leaves both parts at kNoDrive, the log text is kept verbatim after the letter including leading colons and slashes, and paths under /root and /lib set neither reset nor a log option.